The anisotropic and isotropic operators each keep their own copy of the same two pieces of logic. One is the smoothness diffusivity, psi = 1/sqrt(S + eps²), computed with float roundings at the sum, the root and the quotient. The other is the per-row, per-pixel loop that builds a point system and applies it to the increment. The copies must stay bit-identical, and with two of them that is easy to break by accident. I want a single shared definition of each that both operators use. Numerical results must not change at all.

Right now this file has a file-local Diffusivity(s, eps2). It rounds s + eps2 to float, takes SqrtAsFloat of that, and returns ReciprocalAsFloat of the root. AnisotropicSystemBuilder::DiffusivityAt calls it. The file also has a template OperatorLoop<S, F>. For each row it calls builder.BindRow(y) and fetches the du/dv input rows and the u/v output rows. For each pixel it calls BuildAt<S, F>, then ApplyPointSystem, and writes the result. RunOperator calls OperatorLoop through a switch over the four stencils, with the data-term form chosen once by UsesBlendedDataTerms. In the isotropic kernel, DiffusivityAt repeats the same three-step rounding inline, and its Apply function repeats the same row loop with BuildAt<V>.

The problem is duplication in code where exact reproducibility matters. The diffusivity comment stresses that each of the three float roundings is deliberate. If someone changes one copy, for example by folding the cast, using double sqrt, or reordering the sum, the two operators would drift apart without anyone noticing. The row loop carries a similar contract: each row is bound once before its pixels are built, and rows are visited in order.

I will move both into the shared header that already defines SqrtAsFloat and ReciprocalAsFloat. SmoothnessDiffusivity(float, double) gets the same body as today. ApplyPointSystemsByRows is templated on a pack of non-type variant arguments (template <auto... Variant, typename Kernel>). The anisotropic builder takes two enum arguments, <S, F>, while the isotropic kernel takes one, <V>. A fixed-arity template would not fit both. I could have the caller pass a lambda instead, but that hides the per-pixel structure, and the kernel's BuildAt is already a member template. Because of that, the call inside the helper has to be written kernel.template BuildAt<Variant...>. The kernel is passed by non-const reference because BindRow changes its state.

In this file, Diffusivity and OperatorLoop go away. DiffusivityAt calls SmoothnessDiffusivity, and all six branches in RunOperator call ApplyPointSystemsByRows with the same explicit arguments as before. The switch stays as it is, so the data-term form is still chosen once per call and not per pixel. In the isotropic file, DiffusivityAt and Apply are reduced in the same way. AddToDiagonal, AddProduct and SmoothnessOnViews stay where they are. Anything else in the project that still carries its own diffusivity or row loop probably needs a look too.

There are a few edge cases. When width or height is zero the loop body never runs, same as before; the entry check probably returns early anyway. Rounding matters most near zero: if S is tiny and eps2 rounds to a small float, the float sum must match what the old code produced. Since the helper's body is a copy of the old expression, the result is the same as long as the compiler does not contract the operations, and the helper being inline does not change that. Output still goes through out.U.Row(y) and out.V.Row(y), so any aliasing behaviour between out and increment is unchanged.

A test should pin bit-exact output before and after the change, for every stencil/form pair and for the isotropic variants, on fields with varied smoothness including values near zero. It should also check SmoothnessDiffusivity directly against the explicit three-step float computation over a range of s and eps2 values. Finally, it should confirm with a counting kernel that BindRow is called once per row and in order before the BuildAt calls for that row.